The composer's choices (agent, model, thinking level, runtime mode) are handled in the wrong place. The composer and inspector on screen have to go through the large harness view model for them. It carries a set of by-ID selectors and several "for view" getters that only forward to the composer selection. The composer selection should instead be the object those parts of the screen are given. They should read its state and make their choices on it directly. Each choice must still be clamped and still be written to the selected thread, and the map form of a model option must stay the same.

Today the view model file holds two helpers in its anonymous namespace. `rawValues` turns a list of enumeration cases into strings, and `withCase` parses a raw string and calls a callback only when it names a known case. The file also has `modelOptionForView`, which builds the QML map for a model option (id, displayName, agent, supportsVision, speedLabel, thinkingLevels). The view model then exposes `selectAgentByID`, `selectThinkingByID`, `selectRuntimeModeByID` and `applyRuntimeModeByID`, plus `modelOptionsForView`, `selectedModelForView` and `thinkingOptionsForView`. Each of them only parses a string or reshapes data that the composer selection already owns. The real state and the clamping live in the composer selection, but QML can reach them only through this forwarding layer.

I want the composer selection to face QML itself. It gets properties for agent, model options, selected model, thinking, thinking options, runtime mode, allowWeb and prompt text. It gets invokable `choose…ByID` operations. A choice has to do two things: clamp through the selection, then write the result to the selected thread. The selection cannot know the selected project or thread, so I give it a small `Host` interface with `selectedProject()` and `updateSelectedThreadSettings()`. The view model implements that privately, the same way it already implements `DesktopCodingSessionSync::Host`. `selectedProject` becomes an override, and the view model exposes the selection as a constant property. I prefer this to keeping the forwarders on the view model. Forwarders leave two routes to the same choice, and the view model keeps growing.

The choose operations follow the rules the header comment states. The agent and the runtime mode always clamp and then update the thread. A model or thinking level updates the thread only when the selection accepts it as an option, because `selectModel` and `selectThinking` report that. An unknown raw value does nothing, which `withCase` already gives. The runtime mode goes through `applyRuntimeMode` with the host's selected project, so the project still bounds the access it grants. The view model had both a select and an apply form of the runtime-mode ID call, and there is now one `chooseRuntimeModeByID`. The QML that called `selectRuntimeModeByID` needs a look to confirm the apply behaviour is right for it.

The map building moves to the selection as the statics `modelOptionForView` and `modelOptionsForView(list)`. The view model's `modelOptionsFor` and `modelCatalogForView` call the list form, so the catalog map and the per-agent lists keep the same shape, just built once. Both files still need `rawValues` and `withCase`. This file uses them in `projectForView`, `requestRespondToApproval` and `modelOptionsFor`, so the helpers have to move to a shared header, probably next to `rawValue`/`fromRaw`, rather than be deleted.

Other work follows from this. The view model has to implement `updateSelectedThreadSettings` and construct the selection with itself as host. The QML for the composer and inspector has to switch from the view model's methods to the selection's properties and choose operations. Any bindings on the old view-model getters need their change signals checked against the selection's `agentChanged`, `thinkingChanged` and `changed`. The view model's own `selectAgent`/`selectThinking`/`selectRuntimeMode` probably overlap with the choose operations now. Whether they remain needed still needs a look.

Tests should pin down the following. `chooseAgentByID` with an unknown string changes nothing and does not update the thread. `chooseModelByID` with an id not offered for the agent leaves the thread alone. A valid choice is written to the selected thread. `chooseRuntimeModeByID` clamps access to the selected project. `selectedModel` reads as an empty map when no model is selected. The catalog and per-agent option maps keep exactly the same keys as before.